The share management page opens its dialogs directly through Qt's static helpers. This covers the "shared directories full" warning and the folder picker behind the local-directory button. Because the dialogs are blocking and static, the page's add-folder flow cannot be driven or checked without a human clicking through real modal windows. The other settings and push pages are moving their dialogs behind a common prompt layer. The share page should do the same, so that its warnings and folder choice can be intercepted in tests and stay consistent with the rest of the UI.

Right now ShareManageWidget::addFolder calls QMessageBox::warning with a "failed." title when ShareList reports Full. on_localDirBtn_clicked calls QFileDialog::getExistingDirectory with ShowDirsOnly, starting from QDir::homePath(). Both are static calls tied to the widget. A test of the add-folder path therefore hits a modal window it cannot answer, and nothing can assert that the warning fired. The pages next to this one (onekey, basic settings, app page) are being switched to a Prompt object that each widget owns. This page is the odd one out.

I'll give the widget an m_prompt member, built in the constructor as new Prompt(this) so Qt parenting handles its lifetime. The warning goes through m_prompt->warning with the same title and message text. The folder picker goes through m_prompt->existingDirectory with the same caption and home path. This means the QFileDialog and QMessageBox includes can go, and the header needs the Prompt forward declaration and member. I keep the existing flow unchanged. A Full result still falls through to the row < 0 check. An empty folder string still skips addFolder. The prompt's directory call probably applies ShowDirsOnly itself, and I should confirm that when I look at Prompt's implementation. I'm not adding a new abstraction here. The shared Prompt class is what the other pages already use, and I'm reusing it.

A test should replace or stub the prompt and pin down three things. Filling the share list and adding one more folder triggers exactly one warning with the "failed." title. A chosen directory from existingDirectory ends up passed to addFolder. An empty return adds nothing.